Two things are wrong with online review lookups today. When the ratings service is out of reach, every queued id waits out its own time limit, so one lookup of many apps hangs for a long time before failing. And after the user reviews an app and comes back to the window, that app's rating waits behind everything already queued. It can also be answered from a request sent before the review was posted. Lookups should give up quickly on an unreachable service and try again at the next lookup. Freshly reviewed apps should go first and must end up with an answer that includes the new review.

Right now lookUp appends each id it has not seen to m_queue and records it in m_pending. startMore runs up to MaximumRequests at once. onFinished decrements m_running, clears the id from m_pending and starts more, with nothing that notices the service is out of reach, so a dead service means twenty ids each time out in turn. I'll count replies that carry no HTTP status attribute, meaning no answer at all, and reset the count on any reply that has a status. When that count reaches a limit equal to MaximumRequests, I'll drop the rest of the queue and release those ids from m_pending so a later lookup can ask again. Requests already running still finish, and a test should check that fewer than twice MaximumRequests answers arrive, all Failed, that nothing is left busy, and that the next lookUp does ask again.

For reviewed apps I'll factor out an enqueue that places ids at the front, keeping their order, instead of the back. A queued id is moved forward. An id already in flight can't be moved, and its answer may predate the review, so I'll mark it to be re-prepended once answered, unless the service was just given up on. The controller's window-activate path then calls lookUpFirst. A test should pin down the order of requests, including the repeat.